The checks on what an entry at a path is are scattered. One header declares a planted-link check by path. The leftover sweep repeats its own test for "a regular file the user owns". These answers should live in the link rule next to the existing link checks, so every caller gets the same answer from one place. The link rule test should pin all of it down.

Today the link rule offers IsUsersOwnLink and IsAnotherUsersLink, both working on a stat result. The planted-link question by path is declared in the regular-file header. RemoveDeadLeftovers spells out S_ISREG plus a uid comparison against getuid itself. I am moving the path-level planted check into the link rule as IsPlantedLink, which does an lstat and then asks IsAnotherUsersLink. I am also adding IsUsersOwnRegularFile(st) so the leftover sweep reads as one named rule. I keep the stat-taking form for the file check because the sweep already has an fstatat result and should not look twice. The regular-file header then drops its declaration. Its other users probably need to include the link rule instead, which still needs a look.

In the test I widen the existing table into "whose an entry is". The cases are the user's own link, a link planted by another user, the user's own file, another user's file, and a folder. Each row gains an ownFile expectation. The planted check by path must agree with the anotherUsers column. A missing name must give false, because a failing lstat means nothing planted is there.